The K-line helpers, which act on whichever port is open at the moment, share their names with the lower-level port functions that take an explicit handle. Examples are PortInQueue, PurgePort, ReadPortBlocking and WritePortBlocking. A call with one argument and a call with two look almost the same but do different things, and the K-line read also takes a third argument that does nothing. I want the K-line-level calls to have their own clear names, with no dead parameter. Every caller and the port tests should use those names, and behaviour and error messages should stay exactly as they are.

The port layer has two levels today. The low level works on an explicit handle: PortInQueue(handle), PurgePort(handle, flags), ReadPortBlocking(handle, …), ReadPortWithin(handle, …) and WritePortBlocking(handle, data, length). On top of that sit the K-line wrappers, which load PortHandle themselves. Several of them are overloads with the same names: PortInQueue(), PurgePort(), ReadPortBlocking(buffer, count, unused), ReadPortWithin(buffer, count, totalMs) and WritePortBlocking(block, length). Next to them are SetPortSpeed, SetBreak and WakePort. The port test uses both levels side by side. It calls PurgePort(PortHandle.load(), PURGE_RXABORT | PURGE_RXCLEAR) right beside PortInQueue(). Telling the two apart means counting arguments, and that is easy to get wrong when reading the code.

The cause is plain name reuse. ReadPortBlocking adds to it with a third parameter, defaulted to 0 and commented out in the definition. It exists only to make the signature different, and nothing reads it. My fix is to give every wrapper that acts on the current K-line port a name that says so: WakeKLine, SetKLineSpeed, KLineInQueue, PurgeKLine, ReadKLine, ReadKLineWithin, WriteKLine and SetKLineBreak. The handle-taking functions keep their names, so the tests and FastInitPulse can still call PurgePort(PortHandle.load(), …) directly. ReadKLine drops the unused parameter. I considered putting the wrappers in a namespace, or keeping the overloads and adding comments. I rejected both: the overload set would still resolve on argument count, and a reader at the call site would still have to guess.

Behaviour has to stay identical. SetKLineSpeed still runs CheckSpeedIndex first and then looks the port up. When no port is found it still fails through FailClosed with kGetSettingsError. The only part that changes is the tag string passed to FailClosed, which now carries the new function name. SetKLineBreak does the same with kBreakError. FastInitPulse keeps its sequence: purge TX/RX, break on, 25 ms, break off, 25 ms, purge. WakeKLine keeps its sequence too: purge, write a single 0x01, wait 150 ms, purge. OpenEcuPort now calls WakeKLine, and OpenFlashPort calls PurgeKLine.

Callers outside the port layer need updating. ChangeSpeed in the session now calls SetKLineSpeed. In the loader, WriteBytes, SendByteExpectEcho and SendByteExpectReply move to WriteKLine, ReadKLine and ReadKLineWithin. Any caller that passed a third argument to the old read breaks at compile time, and that is what I want. I still need to grep for any remaining uses of the old no-handle forms. A leftover zero-argument PurgePort() or a zero-argument PortInQueue() would no longer resolve, so the compiler should catch it.

The port tests only need to switch to the new names. Their expectations should not change. Speed index 2 still gives 57600 on the line, and a change of speed still keeps the framing. Index 3 is still refused with "Ошибка установки настроек порта " and the baud stays where it was. After the wake byte the K-line input queue is still empty. WriteKLine of the five-byte request still echoes those same five bytes. The queue count still reaches 4 and drops to 0 after a purge. FastInitPulse still takes at least 50 ms.

After CloseEcuPort the user-visible messages must stay exactly as they are: "Ошибка установки состояния break" for the break call, "Ошибка чтения настроек порта" for the speed call, and "Ошибка сброса порта" for the queue count. Keeping these assertions unchanged is the real guarantee that the rename alters nothing a user sees.